Quick shells mix frames that should stay apart. Each shell keeps its standard output and standard error as two growing buffers and searches them for the nonce markers. A command can keep writing after its marker, and one stream's frame can arrive before the other's. In those cases the trimming that keeps a buffer small applies to the whole buffer, not to one frame. A finished frame can lose its marker or status line, so the request never completes. The next command's bytes can also be charged to the current frame's limit and cut count. Each frame should be delimited and bounded on its own.

Today a QuickShell holds Out and Err as plain strings, and the sink appends to them with KeepBounded. That keeps the first half of the limit and the last half, and it drops the middle once the tail has grown to twice its share. TakeFrame then looks for "\n" + nonce + " " in Out and "\n" + nonce + "\n" in Err. It uses OutSeen and ErrSeen so that a long output is searched once. It parses the status digits up to the next newline and erases both buffers up to the end of the frame. The cut counters are reset on each take.

The trouble is that the buffer is not a frame. KeepBounded assumes the marker arrives last and so always lies in the tail. That holds only while nothing follows it. When Out already holds a complete frame but Err's marker has not come in, TakeFrame returns nothing and the bytes keep coming. They can come from a background job of the command, from the next frame, or from the login shell's own start-up output. The window then slides, and the marker can fall into the dropped middle. The frame is lost and the caller waits for a frame that will never be found. Even when the marker survives, bytes after it count against the request's OutLimit, and their drops land in OutCut of a frame they do not belong to. The bookkeeping that moves `seen` through an erase is fiddly for the same reason.

So I want each stream cut into frames as its bytes arrive: a small FrameStream that knows its marker and whether a status line follows it. For Out the marker is "\n" + nonce + " " followed by a status line; for Err it is "\n" + nonce + "\n" with none. Write(bytes, limit) scans only the new bytes plus a marker's length of overlap. Bytes before a marker go into the current frame, bounded by head and tail as now, and its cut is counted there. Bytes after a marker start the next frame. Ready() says a whole frame waits, and Take() yields its Text, the raw Status and the Cut. TakeFrame then shrinks to checking both streams are Ready, taking one frame from each and parsing the status exactly as before, with 255 for a non-digit or an overflow. I considered only fixing KeepBounded to never trim past a found marker. But that keeps the mixed-frame accounting and the search-position juggling, so separating frames at write time is cleaner.

The marker depends on the nonce, so QuickShell gets a constructor taking the nonce, and Nonce becomes const. TakeShell builds the shell with its nonce instead of assigning it afterwards. KeepBounded and TrimTo move into detail alongside the stream, since the stream needs the first and AskShell probably still trims with TrimTo. I bring them back into scope with using-declarations, and WithCut is untouched. The sink calls Err.Write with kKeptStderr and Out.Write with the current OutLimit, still under Mu.

The edge cases need care. A marker can be split across two writes, or a status line can arrive without its newline; then the stream is not Ready yet. Several frames can arrive in one chunk, and the shell's first frames come before any command. Output can contain a prefix of the marker. A frame's tail can be long enough to be trimmed right up to where the marker starts. And a limit change between requests must apply only to frames not yet closed, which still needs a look in AskShell.

Tests should pin down the stream directly. A marker split at each byte position must still be found. Two frames in one write must come out as two frames in order. Bytes written after a marker must appear in the next frame, not the current one. A frame far over its limit must keep head and tail, report the exact cut and still yield its status. A frame without its status newline must not be Ready. At the shell level, a command that leaves a writer running must still complete.